The benchmark tool today only times process-snapshot calls. It says nothing about why the program's start-up uses so much more resident memory than an idle GUI program does. We suspect the libraries pulled in at start-up (common controls, shell, sockets, OLE, the XML parser, the browser control) but cannot attribute the cost to any one of them. I want a separate mode of the same tool, invoked as `--startup-memory`. It should show a plain window and then load those libraries one at a time, printing the resident memory and the increase after each step. That would show where start-up memory goes before anyone tries to trim it.

The tool currently has a single job. `main` reads an optional round count from the first argument, calls `LoadSystemEntryPoints`, and runs the snapshot and image-name timings, keeping the best round through `Keep`. Nothing in it looks at memory, and it creates no window. So it cannot answer how much of the program's start-up footprint each library accounts for. That question needs a baseline that resembles a GUI program at rest, followed by measured increments.

To get the baseline I register a trivial window class whose procedure just forwards to `DefWindowProcA`. I create and show a small window without activating it, then pump messages for a short while so that the user32 and graphics-driver state is already paid for. Without that step, the first library I load would be blamed for costs that any GUI program incurs. Each later step pumps the same way before sampling, so any deferred work triggered by a load gets counted under that load. The pump loops on `GetTickCount` for 300 ms, drains with `PeekMessageA`, and sleeps 10 ms between passes.

For the measurement I use `K32GetProcessMemoryInfo` and its `WorkingSetSize`. Under Wine this reflects the process's resident size, which is the figure we care about, and I say so in a comment. Calling the `K32` form avoids a link dependency on psapi.lib; the header is still needed for the struct. Each step prints the running total and a signed delta. The delta is computed in `long`, because resident memory can drop as well as grow and subtracting two `size_t` values would wrap.

I load each library with `LoadLibraryA` rather than linking it, because a linked DLL would already be mapped before the baseline is taken, which defeats the point. Where start-up also calls an initialiser, I fetch the entry point with `GetProcAddress` through a small `Entry` template and call it only if both the library and the symbol resolved. Those initialisers are `InitCommonControlsEx` with the class set the program uses, `WSAStartup`, and `OleInitialize`. Skipping the call on a null pointer keeps the tool from crashing on a system where a DLL is missing; that row simply shows a small or zero delta. I include winsock2.h before windows.h so the old winsock declarations do not collide, and commctrl.h for `INITCOMMONCONTROLSEX`. The order of loads roughly follows start-up. Libraries that others drag in, such as shlwapi and combase, are mentioned in the labels and not loaded separately, so each delta covers the whole chain. `LoadSystemEntryPoints` gets its own step so its dependencies are attributed too. msxml3 and ieframe are only loaded, not instantiated; the labels say "loaded" so nobody reads those numbers as the cost of actually using them.

The new mode is selected only when the first argument is exactly `--startup-memory`, checked before `atoi`, so the existing round-count form keeps working unchanged. The usage comment at the top documents the second form. Comparing through `std::string` assumes <string> is available, which I should confirm in the includes.

To check the result, I run it under Wine and confirm that the first row prints a plausible baseline and that each later row's delta matches the difference between consecutive totals. A second run should give similar magnitudes. The plain snapshot mode should still print its timings with and without a round count.